The search index has to stay in step with the contacts table, and nothing checks that today. When a contact's name, last name or mobile is edited through a recordset and saved, index-backed searches should find the contact by its new values and stop finding it by its old ones. When the row is deleted, it should vanish from index-backed results. Without this, searches quietly return stale or deleted contacts. Separately, the check that the index finds the same rows as a plain scan does more work than it needs to: only the index side needs exercising through a keyset cursor.

The existing tests compare index-backed searches against plain scans over a fixed data set. `EveryModeFindsWhatItShould` and `TheIndexFindsWhatTheScanFinds` both run on data that is never changed afterwards. So nothing shows that `FindTable` or `StartsTable` are maintained when a contact is updated or deleted through `plat::data::Recordset`. That is the usual write path, and a stale index would go unnoticed. I want a test that writes through a recordset and then searches only through the index.

The new test opens contact "A" by ID and sets `Full_Name` to a value with a leading space and a title word in front. It also sets `LName` and `Mobile`, then calls `update()`. Each search goes through a small helper that builds the statement with the index flag on, phone argument 6 and no group. The helper asserts that the SQL really uses one of the index tables, so a fallback to a scan cannot pass by accident. After the update, a Letter search on the new surname should give only A, and the previous text "کریمی" should give nothing, which is probably A's old name. A LastName prefix search should reach A, and a Phone prefix "0935" should now give A together with B. After `deleteRow()`, the Letter search should give nothing and the phone prefix only B. Together these pin down insertion of new terms, removal of old ones and removal on delete. The leading space and title also test that normalisation is the same on the write path as on the search path.

In the comparison test, `ids` currently reopens every statement as a keyset with its keys and checks that the result matches. The scan is only the reference there. Running it through a keyset as well adds cost and a second thing that can fail, and it tests nothing about the index. I prefer an optional flag on `ids` that defaults to doing the keyset pass, so other callers keep their behaviour, over writing a separate helper. The comparison passes false only for the scan side. The index side still gets the full keyset round trip.

Whether the index actually follows these writes depends on the write-path code, which still needs a look. If it does not, this test is the one that will show it.